When the result check writes the sub-port-0 keys for each port, it works out the port's logical port count again and asks twice whether the port is a gang member, though the loop already holds that count. The decision should rest on the one count the loop already has.

In the loop in refuse_shared_result, each port with a count skips gang members through SubPortZeroKeys::gang_member(port), which calls logical_port_count again. For every other port it then asks name_of, which repeats the whole gang-member test before it returns name_at for sub-port 0. For a port that is not a member, name_of just returns that name unchanged, so the second test only costs calls into Python. It also leaves room for the member decision to disagree with the count the loop already used.

I will make gang_member take the count as a parameter. I will also add key_name, which gives the sub-port-0 name with no gang test, and use it here. name_of keeps its behaviour for other callers: it now reads the count itself and passes it to gang_member. The old is_none skip only caught a None from sdk_config_intf, so I still need to confirm that this never happens before I drop it. A test should cover a ganged port with zero logical ports, which writes no key, and a normal port, whose key is still claimed under its sub-port-0 name.